The symbol icon item can only draw the bundled SVG symbols named by its name property. When the name is empty it draws nothing at all. We want other kinds of white shapes, drawn at runtime by a subclass, to go through the same path, so they get the same padding, blur and tint as the bundled symbols. That way new icon-like items match the existing look without each one copying the blur and tint code. The current behaviour for named symbols must stay as it is.

Right now `renderMask` does two jobs in one static function. It reads the SVG from the resource path at the requested size, and it also builds the padded, box-blurred mask from that image. `updatePaintNode` calls it directly with `m_name`, and it drops the node whenever `m_name` is empty. So the only way to get a shape in is through a bundled symbol name, and the blur step cannot be reached on its own.

My plan is to split the blur step out into a static `blurred(shape, padding, blurRadius)`. It sizes the mask from `shape.size()` rather than from a passed size, and `renderMask` becomes reading the SVG and then returning `blurred(...)`. Next I add a protected virtual `renderShape(QSize)` whose default returns the unblurred, unpadded bundled symbol, by calling `renderMask(m_name, size, 0, 0)`. `updatePaintNode` then blurs whatever `renderShape` returns. I also move `invalidateMask` to protected, so a subclass can ask for a redraw when its own inputs change. The padding still scales with dpr, and so does the blur.

I have to drop the `m_name.isEmpty()` early-out, because a subclass may have no name. An empty name still ends up with no node: `renderMask` returns a null image, `blurred` passes the null through, and the existing `m_mask.isNull()` branch takes over. Nothing else changes for the base class.

Tests should check that `renderMask` output for a known symbol is the same as before, including its padded size. They should check that `blurred` on a null image gives null. A test subclass should override `renderShape` and get a non-null mask without any name set.